In batch mode, a run that hits a database-driver error or an uncaught exception can end with the wrong exit status. If a message was shown earlier in the run, it exits with 3 ("a message ended the run") instead of 1, so scripts cannot tell a genuine failure from a run that simply produced no report. An error report should always make a run without a report exit with failure.

Right now exitStatus checks two things. If reportWritten is set, it returns ExitReportWritten. Otherwise, if messageShown is set, it returns ExitNoReport. Failing both, it returns ExitFailure. The error report in reportError writes an "Erro" line through writeBatchLine in batch mode and does not record anything in the batch state. So a run that shows a message and then hits an error still exits with 3. I'll add a separate failure flag to State, set by a new noteFailure, and call it from reportError before the batch/GUI branch so it is recorded in both paths. exitStatus then checks failure after reportWritten and before messageShown, and resetRunState clears it. I keep "report written" ahead of failure because a written report is still the run's outcome. I won't reuse noteMessage, because that would make errors look like ordinary messages and give exit 3. The header comment for exitStatus needs updating too.

The test should pin three things. driverErrorText joins the driver and database texts with a newline. reportException, for both a DatabaseError and a std::runtime_error, writes "Erro: ..." lines to stderr with the newline flattened to a space. After that, exitStatus is ExitFailure.